In the fake idle monitor, an idle watch that is re-armed after simulated user input does not wait its full requested interval. If the watch was added after some idle time had already passed, or its first countdown was shortened, later input re-arms it with that shortened value, sometimes zero, so it fires too early. Watches should always restart with the interval the client asked for. Timeouts should also fire close to the requested time, because tests that check idle timing depend on that.

Right now `AddIdleWatch` keeps the requested interval by calling `setProperty("interval", ...)` on the `QTimer`, and `input()` reads it back with `property("interval")`. But `interval` is already a real `QTimer` property. So `setProperty` does not create a dynamic property. It writes the timer's own int interval, and the later `start(msec)` with the remaining time `left` replaces it. After that, `input()` reads whatever value the timer was last started with, not what the client asked for. A watch added 3 s into idleness with a 5 s interval starts at 2 s, and every later input re-arms it at 2 s. If the monitor was already idle past the interval, it re-arms at 0.

I could rename the dynamic property to avoid the clash. But keeping the value in the map entry, next to its timer, is clearer and keeps the full `quint64`. So I'll make `idleWatches_` map an id to a small struct that holds the interval and the owned timer. I'll build the entry in place instead of moving a timer in at the end. Anything else that looks entries up in `idleWatches_` probably needs to use `.timer` now, for example removal code outside these hunks. That still needs a look.

I'll also set the timers to `Qt::PreciseTimer`. The default coarse type can fire a few percent off, and that makes timing assertions flaky.

A test should add a watch after some idle time has passed, then send input. It should check that the watch does not fire before the full interval from that input, and that it fires soon after. A watch added when already idle past its interval should fire at once. After input it should wait the whole interval.